File reads give back an empty buffer when they fail, so a missing or unreadable file looks the same as an empty one. The marking calls also hide what they do: "set end" silently cuts the ringtone as well. Reads should report failure separately from an empty result, and the marking calls should say what they do. The tool that compares our cut against a plain byte slice and ffmpeg must keep building and producing the same table.

This comparison program marks a song at kStartMs and kEndMs and builds the ringtone three ways. `played` records the source size and the start mark through `set_start`, and `ringlark_cut` calls `set_end`, which also makes the cut. `byte_cut` slices the song with `read_file_part`. `ffmpeg_cut` runs ffmpeg and reads its output with `read_whole_file`, and `main` reads each song whole before decoding it. Every one of these reads now returns a result that can hold a failure instead of a bare ByteBuffer, and the two marking functions have new names, `record_start_mark` and `record_end_mark_and_cut`. This file has to follow both changes.

The renames are mechanical and keep the same arguments. For the reads, I choose per call site how a failure is handled, and I keep each one's current meaning. `ffmpeg_cut` already returns an empty buffer when the command fails, so a failed read of its output should also give an empty buffer, through `value_or(ByteBuffer())`. `byte_cut` and the whole-song read in `main` work on files that the program opens and decodes, so a failure there is unexpected. I call `.value()` rather than quietly turning the failure into an empty slice, which would look like a wrong cut in the table. What `.value()` does on a failure still needs a look in the result type.

`ringlark_cut` still reads `ringtone_data`, and `record_end_mark_and_cut` stores an empty buffer when the cut fails. The program's output should stay the same. The marks tests in the other files cover the renamed functions.